The compiled query types in the query module have no JSON support of their own. To return a compiled query, its binds, hints and driving table, or a grouped query to Python, the binding layer keeps its own mirror records and converts to and from them. That duplicates every field and lets the two copies drift apart. The query types should describe their own JSON so that a writer can serialize them directly. The JSON that callers see must stay exactly as it is today, including the record names that appear in error messages.

Today the compiled query header declares BindValue, ExecutionHints, CompiledQuery and CompiledGroupedQuery as plain structs with defaulted equality, and DrivingTable as a plain enum class, with nothing about JSON. Their JSON shape lives in the binding layer's query records, where the AST and the results are reached through separate Ffi-prefixed types and conversion functions. The companion work is moving those forms into the query namespace as a new json_forms.h, and the tests now call json::read<QueryAst> directly. The compiled side has to follow: a writer should be able to hand a CompiledQuery to json::write and get the old output.

Where a type's JSON matches its fields one for one, I give it a static constexpr json_record(). ExecutionHints records recursion_limit and hard_limit. CompiledQuery records sql, binds, shape_hash, driving_table and hints, and it does not write the semantic or raw-vector search it may carry. I say that in a comment because it is a deliberate omission. The record names stay "FfiExecutionHints" and "FfiCompiledQuery" because callers have always seen those names in messages. DrivingTable gets a json_enum overload that maps nodes, fts_nodes and vec_nodes.

BindValue and CompiledGroupedQuery do not map directly. A bind is a variant whose kind is its index, and it is written as {"type":"text"|"integer"|"bool","value":...}. The grouped query's layout also differs from its fields. For both I declare using JsonForm plus a to_json() that returns the form, and I forward-declare BindValueForm and CompiledGroupedQueryForm. Defining the forms here would pull the whole forms header into compile.h, and json_forms.h already includes compile.h, so that would be circular. The to_json bodies live with the forms, so any writer has to include json_forms.h. The comments say so. compile.h itself needs json/record.h for json::record, required and enum_values.

Tests should write each type and compare against the old strings. A bind of each kind needs to produce the right type tag. A query with a semantic search present should omit it. Each driving table value should produce its snake_case name, and hints should write default and non-default limits. A grouped query should round out the set. I also need to check that every binding caller that used to go through the Ffi mirrors now writes the query types and includes json_forms.h.